The Windows zip ships a README.txt, packed by scripts/windows.sh, but nothing keeps it in step with what `kv31ctl --help` prints. When a command, an exit code or a parameter family is added, the README can quietly fall behind. Windows users who never open a terminal first depend on that file. It should name every command, every family of parameter names and every exit code the help names. It should also explain COM port naming (COM3, `--port 3`, `--port COM12`, KV31_PORTS), show a first session starting with `kv31ctl scan`, and cover restart and units such as 5V, mA and `--unit`. The build should fail when the two drift apart.

The CtlProgram fixture can already run the program through Ctl() and capture its exit code and output, and Parameters() lists every parameter name. I want a test that reads data/windows/README.txt from KV31_SOURCE_DIR and compares it with what `--help` prints. I'm not hard-coding the command and code lists in the test, because they would go stale the same way the README does. The help text is the source of truth, so I parse it directly.

I cut the help into sections with a small helper. The span from "Commands:" to "Options:" holds the command names, and each one is a lowercase word after a newline and two spaces. The span from "Exit codes:" to "interrupted." holds numbers that follow a colon or semicolon. Each command must appear in the README at the start of an indented line, followed by a space or newline, so a command that only shows up inside another word doesn't count. Each exit code must appear as an indented number followed by spaces and a lowercase description. I also assert at least 13 commands and 9 codes, so that a change to the help layout that breaks my regexes fails loudly instead of passing with zero matches. For parameters, I check the family rather than every indexed name: I strip trailing digits from the name. A name without trailing digits is checked whole.

Then I check a fixed set of fragments the help can't supply: COM3, `--port 3`, `--port COM12`, KV31_PORTS, the `> kv31ctl scan` prompt, restart, 5V, mA and `--unit`. The README itself probably needs rewriting to pass, and that still needs a look. If the file is missing, ASSERT_FALSE on an empty read reports that clearly. The test needs <fstream>, <sstream> and <regex>, which I should confirm are included.